The test for images drawn in debug mode carries its own procedure for ending a debug-mode run. Debug mode pauses at the end instead of quitting, so the test waits until a few frames have been recorded, then presses Escape until the engine process is gone. The helpers it relies on, a recorded-frame counter and a check for a still-running process, are private to this test file. A new shader test file also needs to run productions in debug mode. The wanted outcome is one shared way for every test to run a debug-mode production, instead of each file copying the procedure.

Right now the debug-mode images test builds its own `harness::RunOptions`. It uses a 60-second timeout and a `while_running` callback. The callback polls `tga_count` on the video folder every 100 ms, up to 400 times, until 6 frames exist. It then waits for the window and sends Escape once a second, up to 30 times, while `running(pid)` reports that the process is neither a zombie nor dead. The loop is there because a busy machine may still be loading when the first key is pressed. `tga_count` reads the folder with `opendir`, and `running` reads `/proc/<pid>/stat`. Both sit in this file's anonymous namespace. The new shader tests will need the same sequence, and copying it would let the two copies drift apart.

I'll move the procedure into a shared harness header, `harness/debug_run.h`, exposing `harness::run_debug(p)` that returns a `RunResult`. The two helpers go with it, and this file drops them. Keeping them here only to call from a shared helper makes no sense. I could add a flag to `RunOptions` instead, but that would put debug-specific polling into the generic runner. A separate function keeps `p.run` unchanged. The helper has to keep the same behaviour: the frame threshold, the repeated Escape presses, and the generous timeout, so the test stays as tolerant of slow machines as it is now. I should check whether `<dirent.h>`, `<unistd.h>` and `<fstream>` are still needed in this file once the helpers are gone. `run_ok` and other code may still use some of them.

The test's assertions stay the same: exit code 0, and the error messages for `missing.tga` and `missing.spl` found in stderr. These assertions show that the shared helper still ends the run cleanly. The new shader file can then use the same helper without its own copy.